Converting between ICU strings and Qt strings is done in several places, each with its own helper: a timezones-specific one plus private copies in the month grid and the title matcher. The events code reaches into timezones just to borrow it. One shared, module-neutral conversion is wanted, so every ICU caller uses the same behaviour.

In this file `relativeTime` builds an `icu::UnicodeString` with the relative date formatter. It then returns `qtText(out)` from timezones/IcuText.h when the status succeeds, and an empty QString otherwise. The same helper is used by IcuFormat, ZoneTexts and TimeZoneSearch. Event code calls `timezones::qtText` even though the conversion has nothing to do with time zones. MonthGrid keeps its own `toQString` built on `QString::fromUtf16`, and TitleMatcher keeps private `toIcu`/`fromIcu`. So there are three copies of one conversion.

I'm moving it into the kit layer as `kit::fromIcu` and `kit::toIcu` in kit/IcuText.h. That is the neutral home: events and timezones both already depend on kit. Keeping the timezones header and just re-exporting it would leave the odd dependency in place. Here that means swapping the include and the call. The `U_SUCCESS` guard and the empty fallback stay as they are. The old timezones/IcuText.h probably needs deleting once nothing includes it. A test should pin down that non-ASCII text, such as a surrogate pair, and empty strings round-trip unchanged.